At start-up the main window skips the Quake installation check, so the launcher carries on even when no game is found. It also never fills the game-directory boxes or the map list. The launcher should search for Quake at start-up, end cleanly if the user cancels that search, and populate the mod and map choices.

Today frmMain::CheckForQuake just returns true, and FindPatch and UpdateAllMaps are empty bodies. The start-up sequence passes through these steps, but none of them does anything. The Quake search, the game-dir combo boxes and the map chooser are now owned by their own subsystems: the free ::CheckForQuake and the new maps_ and gameDirs_ members built in the constructor. So the sensible move is for these frmMain steps to delegate rather than reimplement. FindPatch hands off to gameDirs_->FindPatch and UpdateAllMaps to maps_->UpdateAllMaps. The header comment also needs rewording, since the steps are no longer all inert.

The edge case is cancelling the search. Anything other than QuakeSearch::Found should end the program immediately. Nothing has been loaded yet, so I must not run SaveStuff or SaveAddressBook. The closing lines still belong in the debug log, though, which is why I'm splitting that logging out of Form_Unload into LogClosingLines. On this path I set ended_ and return false. A test should pin three things down. A cancel should return false, set ended_, write the closing log lines and save nothing. Found should return true. The two refresh steps should reach their subsystems.